The window-level UI pieces (InterfaceWindows, SettingsWindow, SnapshotRenderer) sit in the ui/frame directory next to small frame helpers like AppMenu and Owned. That makes the frame directory hard to navigate. They should be grouped in their own windows area, and every consumer should keep compiling.

This file, probably a test or a consumer of the interface windows, includes InterfaceWindows.h and SettingsWindow.h from ui/frame. It also includes AlertPresenter and AppMenu from that directory, plus onboarding and profiles headers. Once the window headers move to ui/windows, these two include paths break. I only need to change the directory in each path. AlertPresenter and AppMenu stay in frame, so their includes stay as they are. I am not adding forwarding headers in the old location. Those would hide stale references and leave two paths to the same header.

I keep the primary header first and the rest of the block sorted alphabetically. That means the SettingsWindow include drops below the profiles include instead of staying where it was. The moved implementation file and the LinuxWords-related file need the same fix, and SnapshotRenderer's path moves too. I should grep for any remaining "ui/frame/" references to these three headers. The build-system source lists probably need updating as well. A full build plus the existing tests is enough to confirm nothing still points at the old paths.